Tapping a page in the web view hits the wrong element once the user has zoomed in and scrolled sideways or down. At the page's own width, or fit to the view without zooming, taps land correctly. After a pinch zoom and a pan, though, a tap on a link opens some other link, or nothing at all. A tap or double tap should reach whatever lies under the finger at every scale and scroll position, including on wide pages shown below half size and on pages that have just loaded. Otherwise pages become unusable as soon as the user zooms in.

In `WebPageService::input`, wheel turns and pinches are divided by `pageScale_`, the scale from the latest frame, and go out at once. Taps and double taps first ask the page with `Runtime.evaluate` for `visualViewport`'s scale, `offsetLeft` and `offsetTop`. They then send `x / pageScale + left` and `y / pageScale + top` to `dispatchInput`. My reading is that the browser takes input coordinates in CSS pixels from the visual viewport's corner and adds the viewport's offset itself. If so, the offset is counted twice. When the view isn't zoomed the offset is zero, which would explain why taps work there. Once the user pans a zoomed page, the tap lands off by the pan distance.

The fix is to stop adding the offset and keep only the division by the scale. I still want the extra exchange with the page for taps rather than simply reusing `pageScale_` as wheel and pinch do. A tap often follows a navigation, and the latest frame may still show the previous page, since a new page's first frames arrive afterwards. So the query becomes just `visualViewport.scale`, with 1 when there is no `visualViewport`.

The fallback also changes. If the evaluation returns nothing usable, meaning no number or a value that is not greater than zero, I fall back to `pageScale_` rather than 1. The last frame's scale is a far better guess than assuming no zoom. `dx` and `dy` are divided by the same scale, and `dispatchInput` itself stays as it is.

`elementFrame` deals with the other coordinate space. Element boxes are measured from the layout viewport's corner, while the view shows the visual viewport at its own offset and scale. I'll note that in a comment there and look over that conversion separately.

A test should lay out a grid of small links on pages of different widths: one at device width with a viewport tag, a 980 px page fit to the view, a 1,960 px page below half size, and a 980 px page zoomed in and scrolled. It should tap the on-screen point of a chosen link and check that the page records a click on exactly that link.